The card table cannot be used without a mouse or by a screen reader. The player's hand takes no keyboard focus. A reader has nothing to read for the hands, the table, the score panels or the message lines. The "To Begin"/"Next" buttons are kept out of the tab order. Nothing on screen shows whose turn it is, and a click on the hand before a deal starts gets no response. The table should be fully playable from the keyboard and readable aloud. A premature click should say which button to press first.

Today TTableScreen draws every area as a plain picture. The main window sets Button7 and Button8 to NoFocus. The player's hand, ImageCards[2], has no focus policy and no key handling. So a keyboard user cannot reach the cards, and the accessibility tree holds only anonymous images. My plan is to keep a chosen slot on the screen object. ChosenSlot clamps it to the current hand size, so cards played away never leave it pointing past the end, and an empty hand still yields 1. ChooseSlot stores it and redraws the hand. When the hand has the focus, MarkHandKeys paints each card's key digit and a frame round the chosen card, and a pointer player keeps clean cards.

The mark has to change when the focus comes or goes, so I connect to QApplication::focusChanged. That connection outlives nothing safely: the table can be destroyed before its controls. So I keep it in handFocus_ and disconnect it in a new destructor. For the reader, DrawHand and the other draw paths call NameHand, NameTable, NameScorePanel and NameMemo, so the names follow what is drawn. The memo lines are cut to fit the panel, so spokenMemo_ holds them whole for SpeakMemoLine. It is cleared when the table hides, so an old game's lines are not read again. ShowTurn turns the moving seat's plate green. HintUpperButton names the first button once while it stands there, rather than on every click.

A test should check that ChosenSlot stays within 1 and the hand size as cards leave. It should check that the digits appear only with the focus, and that hiding the table empties the spoken memo.